Each string that holds the explorer's state keys is too large. A small exploration sets aside far more memory than it uses, and ordinary tests probably never fill one string, so moving to the next string goes untested. The strings should be smaller, with the same results.

Today `key_set` keeps every state key once, in one of several long strings. Each string holds `block` bytes, set to `1 << 22`. When a string fills, a new one is begun rather than the keys being copied into a longer one. A slot records the hash and `in`, the index of the string the key is in. That size is probably also what each string reserves, so even a tiny run pays for it. The lock tests likely never reach the point where a string is full. I will lower `block` to `1 << 20`, a megabyte, and say so in the comment. I prefer this to adding a way to choose the size, because the constant is the only thing that needs to change. A `uint32_t` index still allows far more strings than any run needs. I still need to check how a key longer than `block` is handled.

I will add a test that runs the release/acquire lock twice per thread, which gives enough states to fill several strings. It should check that `executions` and `both_inside` under each memory model match the counts the first explorer found: 672 and 0 under interleaving, and 2610 and 1322 under x86-TSO and C++. Since the runs become shorter, I will also print the timing with four decimals instead of three.